The serial port list takes the whole state registry only so it can reach the serial port API. That ties it to the registry and makes it awkward to build and test on its own. It should depend only on the serial port access it actually uses.

Today SerialPortList holds a StateRegistry reference. Its constructor runs scan(), and scan() gets the API through m_registry.serialPortApi() to call sp_list_ports and the related calls. The registry is only a path to that one object. DeviceConnection does the same thing more broadly, since it pulls the platform, logger, notices and port list out of the registry. Those classes are moving to explicit constructor dependencies, and the registry is becoming an AppRoot that wires them together. I'll have SerialPortList take a SerialPortApi& directly and store it as m_api. I keep the forward declaration instead of an include, because the header only needs a reference.

A shared_ptr, like the one DeviceConnection now takes, would also work. But the list does not own the API, and whatever constructs it has to keep the API alive longer than the list anyway, so a plain reference is enough. Whatever builds SerialPortList, probably the new root, must now pass the API, and that call site still needs a look. A test should construct the list from a fake API with a known port and check that ports() and portNames() return it right after construction, without any registry.